The leave-one-out PRESS is worked out in one pass over all objects. That pass cannot be cut into pieces, run in any order or handed separate scratch space. Long LMO runs already update the caption with the share done, but the progress bar does not move with it. I want the per-object refits split into row ranges that can be done separately. Their combined PRESS and per-object leave-one-out values must match the whole-pass result bit for bit. A refit that fails must be reported, not silently summed.

Today LooPress refits the model once per left-out object and adds the squared residuals as it goes, returning the total, the per-object values and an ok flag. To move the bar during the LMO calculation, and perhaps later to spread the work out, I need the leave-one-out work in pieces. I plan three pieces. FormLooSums builds the shared sums G and h once in a workspace. A LooRefits object, built from X, y, G and h, has a Run over a half-open row range that writes each left-out prediction into a caller's array. A Sum then turns the predictions into PRESS and, if asked, the per-object leave-one-out values.

The hard part is bit identity. If each range kept a running sum, the total would depend on how the rows were split and on which range ran first. So Run stores only predictions, and Sum adds them in row order at the end, the way LooPress does. Each Run takes a ModelCalcWorkspace from its caller, so ranges need not share scratch state. For a refit that faults, such as a singular system once a row is left out, Run stops early and returns the index of that row instead of the range end. The caller then knows the prediction array has a gap. Sum must refuse a count below n.

The test runs rows 9 to n in one workspace before rows 0 to 9 in another. It checks each return value, and checks the sum and every leave-one-out value against LooPress with exact equality. Sum over n minus 1 must fail. A four-row spike model whose descriptor is zero without object 2 must stop at 2, a later range from 3 must still finish, and Sum must fail. The progress test elsewhere also needs a check that the bar positions rise with the share done.